A ContextManager cannot be built without first assembling settings and a token counter by hand. Each caller also has to work out context fullness themselves, and they may not agree on it. I want a ready-to-use default manager and one standard way to ask it for its context pressure.

Today the manager has two constructors. One takes explicit ContextSettings and a shared TokenCounter, and the other builds it for a semantic kernel. For quick use in tests or benchmarks, that is a lot of setup. I will add a default constructor that delegates to the settings-and-counter one, passing ContextSettings{} and the counter from tokenizer::load_shared_tokenizer(). That keeps a single construction path, so the four strategies are set up the same way.

For pressure I prefer the real number when I have it. If observed_prompt_tokens is set, I use it; otherwise I fall back to local_context_tokens(). The result is divided by max_context_tokens. A budget of 0 returns 0 rather than dividing by zero. I deliberately do not clamp, because values above 1 show an overflow. Tests should cover the zero budget, the fallback when there is no observed count, the observed count winning over the local total, and a value above 1.